When the taps load dialog parses text in "Auto" mode and the text holds several sequences, the user cannot choose which one to load. The pick should be remembered: it should hold on later parses of the same text and, by name, on Refresh. Choosing a new source or file should forget it.

Today a TapsReadJob takes only the text (or a file path) and TapsParseSettings. Run hands the text to load_ and calls load_.Parse(settings_) once, so an "Auto" parse always ends on whatever sequence the parser picks itself. For the job to honour a user's choice, it has to carry that choice in with it. I'll store a name and an index in the job, with index -1 and an empty name meaning "the largest". Setting them has to happen before Run, since Run works on whatever thread it is given.

The text can change between the pick and a reread, for example after Refresh of a file or the clipboard. So the index alone is not trustworthy. I'll move the parse into a private Parse step that tries the index first. If the chosen candidate's name does not match, it looks the sequence up by name. If the name is gone, it falls back to the largest. It only does this for Auto mode with a non-empty name.

The controller passes {} and -1 when the source or file changes, and the stored pick on Refresh. Tests should pin down three cases: index and name agree, the index moves but the name is still found, and the name vanishes so the largest is taken.